The SSH connect and SSH paste test suites each have their own copy of the same setup and teardown: a temporary user, an sshd that admits that user, and a bridge process. Keep these suites in step by giving them one shared fixture, so the next SSH-backed suite does not copy it a third time.

Today SshConnect and SshPaste both derive from ::testing::Test. Each one repeats the same SetUp, which calls QEL_REQUIRE_ROOT and builds a TestUser, then an SshServer admitting that user's name, then a BridgeProcess. Each also repeats a TearDown that resets these in reverse order, so the bridge goes down before sshd and sshd before the user. The copies can drift apart, and the teardown order matters because the user should outlive the server that admits it. I am moving this block into a BridgeAgainstSshd base class in the shared test helper header, which then needs <memory>, and having both suites derive from it.

SshConnect still needs its args() helper, which wraps args_for(*server_, *user_), so it stays a small subclass. SshPaste needs nothing extra and becomes an empty subclass. The members keep the names user_, server_ and bridge_ and stay protected, so the test bodies compile unchanged. No behaviour should change: the existing tests should still skip when not run as root and pass as before.